The customer and sale conflict messages say a record was deleted, changed or settled "by another workstation" (被其他工作站). The change could have come from another window or process on this same machine, so that wording misleads. Reword them to a neutral "elsewhere" form and keep the test expectations in step.

Today saveEdit for customers prompts "该客户资料已被其他工作站删除…" when the reload comes back empty, and "…在您打开之后已被其他工作站修改…" when it differs from the loaded copy. The sale saveEdit has matching Deleted, Closed and Changed messages. The code only knows the row changed since it was loaded, not who changed it. So "其他工作站" claims more than it knows, and it is wrong when the same user made the change in another window. The neutral "已在别处被删除/修改" states only what the code can tell. For a closed sale, "已经结帐" is enough.

Only the message text changes. The detection logic, ErrorTitle and the sentences telling the user to close and reopen stay the same. The test tables must use the exact new strings: tst_CustomerWriter's deleted row and its shared changed string, tst_CustomerForm's prompter check, and tst_SaleWriter's deleted, closed and changed rows. These compare full texts, so any leftover old wording fails the tests. I still need to search the project for other "其他工作站" uses.